Run mode 13 (the brain editor) and run mode 5 (brain parameters) are listed in the mode table but do nothing; asking for either reports that it is not available in this build. Users need both to work, editing an element's brain and its user parameters, with the project saved afterwards.

The exit-status test has a case, "a run mode not built", that passes "--headless --mode 13" and expects exit status 5 with the message "is not available in this build". That only holds while mode 13's entry in kRunModes has a null handler. Once I wire tools::brain_editor into mode 13 and tools::brain_parameters into mode 5, both with Afterwards::state_and_project, the case would no longer be testing an unbuilt mode. It needs another mode that still has no handler. Mode 3, the virtual editor, still has nullptr and is not marked as "none". It is a real mode, just not built, so it keeps the case meaning what its name says.

I won't use a "none" placeholder entry like 4 or 11. Those are flagged differently in the table and may lead to a different error path, so they could hit a different message or status. This probably needs a look at how "none" entries are rejected. Nothing else in this test file refers to mode 13. The test should keep pinning status 5 and the exact phrase for a listed but unbuilt mode.